Today, closing a store always folds its whole write-ahead log back into the store file, even when the log holds only a save or two. That makes every close pay for a checkpoint that the next session could do just as well. Short logs should survive the close so the next connection can carry on from them. Logs past a size limit should still be folded in at close, so that the store file alone holds every save and the log cannot grow without bound. A freshly made store's layout must still reach the file's header.

Right now `Database::~Database` finalizes its cached statements and calls `sqlite3_close_v2`. There is already a `keepLogOnClose` path on the database, but it is all-or-nothing. I want a size limit that is checked at the moment of closing. Below the limit, the log is kept. Above it, the close runs its normal checkpoint and deletes the log. I base the decision on the `-wal` file's size, with the file found through `sqlite3_db_filename`. The log can never count frames past its end, and a log restarted from its beginning is only ever smaller than the file, so the size is a safe upper bound on what it holds.

Keeping the log always would let it grow without end. Checkpointing always is the cost I am trying to avoid. A few edge cases need early returns: a limit of zero or less (the feature is off), a connection with no file name (probably an in-memory store), and a log of size zero (nothing to keep). The context probably needs a pass-through so callers can set the limit. I also need to make sure a new store's layout is copied into the main file when the store is made. Otherwise the next opener would find it only in the log and fall back to its full check. Another test that depends on pages living only in the log probably needs more writes to stay meaningful, and that still needs a look.

The test should pin down four things. After one save, the log outlives the close and the store file's size does not change. Byte 63 of the header is non-zero. A reopened store still sees the saved to-do. After enough saves to pass the limit, closing removes the log, and a copy of the store file alone opens with all 41 to-dos.